Type detection gets letters and mails wrong when they deal with another kind of document. A mail that only sends an invoice along, or asks a supplier for a quote, should stay a letter. A letter that carries its type in the title, such as "Rechnung Nr." or "DEVIS n°", should be that type. So should one that does what the type does in its own words, like placing an order with "下記のとおり注文いたします" or "наручујемо". The Swedish "OFFERT" title is not recognised at all. Everyday correspondence is common, and it needs to land in the right category across languages.

Each TypeRule today has keywords, a weight, and a list of decisive phrases. A decisive phrase is something by which a document does what its type is, and it counts as two signals. The offer rule knows "devis", "angebot", "הצעת מחיר" and more, but not the Swedish "offert" or "offerten", so a Swedish offer headed "OFFERT nr 12" gets no offer signal from its title. The order rule lists only nouns: "bestellung", "narudžba", "заказ", "注文書". A letter that orders with a verb, like "наручујемо" or "注文いたします", probably matches none of them and ends up as a plain letter.

The request-for-quote case goes wrong the other way. "Pourriez-vous nous envoyer votre devis" and "demande de devis" contain the offer keywords, so the text probably scores as an offer even though it asks for one. Adding negative keywords would break the answering offer, "DEVIS n° 45 … Suite à votre demande de devis", which names the type in its title. So I give TypeRule a new askedFor list of request phrases in many languages. If a text uses one of them and names the type in no stronger place than where it asks, it is not that type. For orders I collect first-person ordering phrases in an orderingPhrases() helper, lower-cased like everything trimmed() produces, and use them for the order rule. Where they sit in the rule and how they weigh against the nouns is something I still need to settle against the scoring code.

The mails that send an invoice along, "in allegato le inviamo la fattura" and "Le enviamos adjunta la factura", must stay letters. The German one titled "Rechnung Nr. 2024-17" must become an invoice even though it also opens "Sehr geehrte Frau Berg". The scoring of title position against letter cues probably needs a look, so that a title wins and a passing mention does not.

The tests should pin down each side of every pair: sent along versus titled, asked for versus answered, and an order by verb in both Japanese and Cyrillic Serbian. The existing rows, such as the bracketed-name case that stays unknown, have to keep passing.